When the desktop session ends, or the program receives a terminating signal such as SIGTERM, the open profile's changes are lost, because the app is killed without the normal close path running. Ending a session or sending SIGTERM should save the profile and the settings the same way closing the window does, and the process should exit normally.

Right now main() shows the form and enters app.exec(). The profile is saved only when the window closes normally through closeEvent. Nothing reacts to SIGTERM or to the session manager, so a logout or a terminate() throws away unsaved state. I want a small helper object that turns terminal signals into a Qt signal. Its handler sets a flag, calls form.close() so the existing save-on-close logic runs, and then quits the event loop. Separately, commitDataRequest calls form.saveAll() so the session manager gets a save before it tears things down. Going through close() is better than calling the saving code directly, because it keeps one code path. A signal can arrive while firstShow() is still running, before exec(). In that case the quitting flag makes main return 0 straight away. The form also gains an eventFilter, which probably needs a look so it does not block this close.

The test should start the app with the Иван profile and wait until it listens. It then terminates the process and checks three things: a normal exit within the timeout, settings.ini still loading to the expected 98 entries, and the "mavo kk.conf" config file written.